The benchmarks in this file register under names beginning with "Kind/", for example "Kind/M8Mixer" and "Kind/Crossfader/moving". This doesn't match the usual "BM_" prefix convention for benchmarks. It also makes filtering and comparing results awkward when they are read together with other benchmark output. Every benchmark here should carry the "BM_" naming style, and the variant suffixes such as "/gliding" and "/moving" should stay as they are.

Right now the names come from two places. The Register<P> template builds "Kind/" plus the kind string for each mixer type and passes it to benchmark::RegisterBenchmark with Mixer<P>. Six more benchmarks register directly with literal names: M12MixerGliding, Crossfader, CrossfaderMoving, the two Equaliser instantiations and Harmonics. All of them use the "Kind/" prefix, so the only thing separating them from the wanted convention is that prefix. The cleanest fix is to swap "Kind/" for "BM_" in both places, with the kind name or literal joined straight on. I keep the slash-separated suffixes "/gliding" and "/moving", so those still read as variants of "BM_M12Mixer" and "BM_Crossfader".

I could pull the prefix into a shared constant. With only one template and six literals, though, plain string edits keep the registrations readable and easy to grep. The risk I need to check is anything that matches the old names, such as filter regexes in scripts, CI jobs or stored baseline results. Those probably need updating, and that needs a look across the project. A quick check is to run the binary with --benchmark_list_tests. It should print only names starting with "BM_", with the same set and count of benchmarks as before and the same suffixes.